Filling a chain's stone, liberty and neighbouring-enemy lists is on the hot path of board updates, and it does more memory work than it should. Every store of a short list still reaches into the chain's long-array block, even though only the chain's own fixed array is written. Each board point is also written as two separate bytes. I want short lists to leave the long block alone entirely, and points to be written as cheaply as the platform allows. The stored contents must stay exactly as they are today.

Right now StoreIsi, StoreKuu and StoreMren each pass Big->Isi.v, Big->KuuPt.v or Big->MrenList.v straight into StoreList. That argument is evaluated before the call, so Big is dereferenced every time, even when n fits in the in-chain array and the long pointer is never used. Most chains are small, so in the common case we pay a load from the long-array block just to work out an address we then throw away. That costs a possible cache miss, and it ties every store to the block being valid even when it isn't needed.

My fix is to delay the address. StoreList takes a callable instead of a pointer and calls it only on the long branch, where memcpy writes to big(). The callers pass a small lambda that captures this and returns the right member. I prefer this to a branch at each call site because the size test stays in one place. I also prefer it to a pointer-to-member, because that would need to know Big's type inside the helper. A template callable inlines down to nothing. The comment on StoreList needs to say that the block isn't read for a short list. Behaviour stays the same: the short branch still copies the whole fixed array, and the long branch still copies n elements.

The second cost is in FillRen. g_isi and g_kuu entries are built with two narrowing casts into a TBytePoint, which the compiler may or may not merge into one store. I'll add a local helper that builds the point from x and y. On little-endian targets it bit_casts the 16-bit value x | y << 8, which puts x in the first byte, matching the brace form. Other targets keep the brace form. This needs <bit>, and it depends on TBytePoint being exactly two trivially copyable bytes with x first. bit_cast requires equal sizes, so it will fail to compile if that ever stops holding, but the field order still needs a look. The x | y << 8 form also assumes x and y each fit in a byte, which is already what the old unsigned char casts assumed for board coordinates. The unconditional write into g_kuu before kuu advances stays as it is.

Other users of these stores probably need no changes, because the signatures of StoreIsi, StoreKuu and StoreMren stay the same. I should check whether anything else calls StoreList with a raw pointer, since that would now fail to compile.

Tests should pin down that lists of length exactly N and N+1 land in the inline and long arrays with the same contents as before. They should also check that a short store does not touch Big, for example by running with the block unset or poisoned where the setup allows. For points, a test should check that the helper's first byte is x and its second is y for the board extremes, so the endianness assumption is caught if it is wrong.